The GPS monitor undercounts satellites when a receiver tracks more than one constellation. On a recorded multi-GNSS log the text page shows "Sats Used 5" and "Sats Available 7", while gpsd reports 11 used and 18 in view once GLONASS, Galileo and SBAS are included. The satellite pages, the chart feed and the satellite visibility dialog all draw from the same GPS-only view. The counts and the drawn satellites should cover every system the receiver reports, matching gpsd, so users can trust the monitor's figures when comparing receivers.

Today the monitor core decodes GSA and GSV into a fixed raw table, `m_satRaw`. GSA marks satellites as used in that table, and GSV fills it until `m_bGsvComplete` says the group is done. `SortSatellites` then copies each PRN once, in ascending order, into `m_satSorted`, with empty records padded at the end. The text fields take their used and in-view numbers from what the decoders return for a single sentence. The chart feed and `CSatVisDlg` repeat the same pattern, each with its own raw table, its own sorted copy and its own counts. So the counts follow one talker's sentences rather than the union over systems, and that is probably why a GLONASS, Galileo and SBAS log comes out at 5 and 7 instead of gpsd's 11 and 18.

I could patch each of the three consumers to merge talkers, but that triples the same subtle logic. Instead I want one model, `CSkyModel`, that is fed every line before dispatch. It reports through `ESkyChange` whether a full view has just completed, and it exposes `View()`, `InView()` and `Used()` as totals over every system. GSA still gets decoded for fix state and DOP, but its used count is ignored in favour of `Used()`. GSV handling in the core becomes `HandleGSV(change)`, which repaints only when the change is `kView`. The chart feed sets `m_bHasGroup` on the same signal, and the dialog points `m_chart.m_pSky` at the view. This removes `m_satRaw`, `m_satSorted`, `m_bGsvComplete` and the `SortSatellites` member, along with the include of the sorted-satellites header.

The view becomes a sized sequence keyed by `m_nSvid`, not a padded table. The old "zero PRN marks the end" convention goes away, and with it the trailing-zero expectations in this test and in the chart feed test. Before the last sentence of a group arrives, the view must stay empty and nothing may repaint. Partial groups must not leak into what is drawn.

In this test file, the GSA test no longer inspects `m_satRaw[0].m_bUsed`. It checks that `m_sky.Used()` is 3 after a GSA listing PRNs 03, 17 and 22, while the "Sats Used 3" field expectation stays as it is. The GSV grouping test asserts that `View()` is empty after two of three sentences. After the third, it asserts the size is exactly 9, so indexing is safe, and that the svids come out in ascending order. The test that exercised `SortSatellites` directly, including its "first duplicate PRN wins" and "empty slots last" rules, goes away because the function does. Whatever deduplication the model does should be covered by its own tests, which still need a look.

Elsewhere, the property sheet test's expected texts become "Sats Used 11" and "Sats Available 18", with a comment tying them to gpsd. The screenshot test checks that the view is non-empty rather than checking the first PRN.